A connection to an interface module cannot actually be brought online: connect requests are recorded but nothing services them, so stations stay offline. Each such connection should have its own background worker that carries out connects, disconnects, pending operations and tree-item status updates as soon as they are requested. Connecting should first check that the device supports serial or TCP/IP, offer the communications setup when no port exists yet, and report a port that cannot be opened. The station's TCP/IP address has to be stored. Destroying a connection must never hang, kill the worker, or leave a message box unanswered.

Right now RYXConnection only holds state under m_mutex: request flags, the pending operation, the cancel flag, and the port. requestDisconnect runs serviceRequests on the caller's thread when hasWorker() is false, so a station can always be taken offline. requestConnect, though, only sets m_connectRequested and waits for a worker that nothing ever starts. connectSlot forwards to requestConnect and nothing more. The result is that no interface module ever leaves Offline.

I will make the connection own a RYXConnectionThread, created and started in the constructor, but only when the device is a RYXInterfaceModule. That is the only kind of device that can leave the offline state, and other devices keep the caller-thread disconnect path. The worker loops on isStopping() and blocks in waitForWork with a timeout that depends on the state. I could have it poll, but that would waste time and add latency. Instead I will add a QWaitCondition that waits on m_mutex. Every mutator that creates work wakes it: requestConnect, requestDisconnect, setPendingOperation, requestUiUpdate and setEventReceiver. The last one also sets m_uiUpdate, so the tree item shows its state as soon as a receiver exists. hasWorkLocked decides what counts as work. When Offline, that is a connect or disconnect request. When Online, it is a disconnect or a non-empty pending operation. A stop request or a pending UI update always counts. Any other state, such as Seeking, returns true, so the worker does not wait out its timeout there.

Shutdown is the delicate part. Calling QThread::terminate on a thread that may hold m_mutex or a port lock is never acceptable, so the destructor has to wait. Waiting alone can deadlock, though. The worker may have posted a synchronous message-box event and be blocked until the GUI thread answers it, and the GUI thread is the one sitting in the destructor. So stopWorker sets m_stopping, makes m_cancelRequested true, wakes the worker, and closes the port so that any transaction in flight fails. It then waits in 10 ms slices, calling sendPostedEvents for QSyncCustomEvent::Type between slices. The grace period is 2.5 seconds. If the worker has not finished by then, I log that and keep waiting with the same pumping instead of killing it, because every wait the worker makes ends once the port is closed.

While stopping, cancellation must not be undone: setCancelRequested ORs in m_stopping, so any point transfer that resets the flag still gives up.

connectSlot gets real work to do. If there is no worker it just records the request. Otherwise it rejects devices whose transport mask includes neither RS232 nor TCP/IP, with the existing error text. It clears any disconnect request and posts updateUIEnableStateEvent. When no port exists it runs CommsSetup, and if that returns false it stops. It reports "Failed to open COM port, it may be in use." when openPort fails, and only after that requests the connect. configureCommsSlot runs the setup only while the port is closed, then asks for a UI refresh. TCP/IP needs a stored address, so I am adding ipAddress and setIpAddress ("host" or "host:port") under the mutex. The header needs the wait-condition include, the thread forward declaration and the new declarations. The class comment must also say that an interface module's connection now runs a worker from construction to destruction.

Tests should use a scripted RYXInterfaceModule subclass and a headless receiver. They should pin down several things: a connect request is serviced without polling delays, and idle passes happen when Online. A device without RS232 or TCP/IP is refused. Destroying the connection while an operation is blocked on a port read returns promptly. Destroying it while the worker waits on a message box still completes. Cancellation stays set once stopping has begun, and a newly attached receiver sees the tree text and LED. Where possible, a simulator reached over loopback TCP should exercise the real port path.